Converting large HEX or similar text images into a flat binary costs more time and memory than it should. The decode buffer is sized from the text length, which often far exceeds the decoded data, yet all of it gets committed up front. The flat image is also written twice, once with 0xFF filler and then again with the data. On top of that, running out of memory while reading the records, not just while setting up, escapes instead of being reported as an out-of-memory refusal. Conversion should commit only memory it uses, write each image byte once, and always refuse cleanly when memory runs out.

Today `prefault` does two things to any buffer of at least 256 KiB: it asks for huge pages and, where `MADV_POPULATE_WRITE` exists, maps every page in one call. That suits `bigBuffer`, whose bytes are all going to be written. The `Collector` also calls it, though, on a buffer of `content.size() / 2` bytes. That is an upper bound from the text length, and real records carry addresses, checksums and line breaks, so the decoded data usually fills only part of it. Populating the whole capacity commits memory that is never touched and spends time faulting it in.

I want the huge-page hint to stay for both callers, because that helps whatever gets touched. Only the eager population should be optional. The simplest way is to give `prefault` a `populate` argument: `bigBuffer` passes true and the `Collector` passes false, with a short note on why. I prefer this to dropping the call from the `Collector` or writing a second helper, since the size threshold and the alignment logic in `inside` stay in one place.

In `flatten` the image comes from `bigBuffer`, gets `fill(char(0xFF))`, and then each run is copied over it with `memcpy`. For a mostly dense image, nearly every byte is written twice, and the populate step has already faulted the pages in. The loop already tracks `covered`, the prefix written so far, and runs are visited in order. So I can write 0xFF into the gap from `covered` to `at` just before copying the run, and fill only what no run covers. The `covered` comment has to change to say the prefix now also holds the gap filler. Overlapping runs still work because the copy starts at `max(at, covered)`. A run entirely inside the covered prefix has `at <= covered`, so no memset happens.

With no global fill, an uninitialised tail becomes a real risk. I still need to check that after the last run `covered` equals `span`, meaning the span is computed as the furthest run end minus `start`. If any path lets `span` reach past the runs, that tail would hold garbage and would need a final memset. The refusal returns inside the loop hand back `refused(r)` rather than `result`, so a partly written image there does no harm.

In `convert`, the `try` only covers building the `Collector`. `readRecords` can still throw `bad_alloc`, for example when the run list grows for a file made of many scattered records, and `flatten` calls into the collector's runs. Moving the collector onto the stack and putting the read, the fault check and the `flatten` call inside one `try` makes every allocation failure come back as `Kind::OutOfMemory`. It also drops the `unique_ptr`. `flatten` has its own catch around `bigBuffer`, so nesting is fine.

Tests should pin down that gaps between runs, including several gaps and overlapping runs, read back as 0xFF, that run bytes land exactly where they should, and that a single run with no gaps still round-trips. A large sparse HEX input should produce the same image as before. An out-of-memory during record reading is harder to force, but if the project can inject allocation failures, it should yield an out-of-memory refusal rather than an exception.